Layer search stalls on memory once the graph outgrows the caches. Each expansion waits for the next node's neighbour list, and each distance waits for its own vector. Searches on large indexes should overlap these loads so that query latency stops being dominated by cache misses.

In with_layer_search I build a StandardCollector that reads lists through storage.neighbors_at_level. The collector gives search_layer_into no way to warm the list of the node it will expand next. The layer-search header is gaining an optional prefetch_neighbors hook on collectors, called on the front of the candidate queue, plus a NoListPrefetch default. NodeStorage is gaining an inline prefetch_neighbors. So here I pass a prefetch lambda as the third StandardCollector template argument. That also means spelling out AdmitAll explicitly, because it sits before the prefetch argument.

I hint only layer 0. There the list lives at a fixed offset in the node record. Upper lists come from the upper_neighbors_ map, and a map lookup just to issue a hint would cost about what the hint saves. Upper layers are small anyway. An out-of-range id is ignored by prefetch_neighbors itself. A test should check that results are identical with and without the hook. It should also confirm that the layer>0 path never touches the map for a prefetch.